The benchmark program times the reference and fast sample loops and analyses the worst case's sound, but it says nothing about the new MIDI import and export. Importing a MIDI file redraws its notes on the canvas each time a choice changes in the dialog, on the main thread, so it has to stay quick. Exporting turns a picture back into notes and writes a file. We want both timed on a large, realistic case: a MIDI file of 10,000 notes over 15 seconds. That way any slowdown shows up next to the other benchmarks.

The benchmark file registers the reference and fast render entries through RunEntry, plus the analysis of the worst case (22050 Hz, 15 s, every pixel lit) with and without threads. A RatioReporter prints how many times faster the fast loop is. Nothing in it touches the MIDI path, even though the Import MIDI dialog rebuilds its preview on the main thread whenever a choice changes, on the grounds that this is quick. That claim needs a number behind it. I want the import to stay well within 0.1 s so the dialog feels immediate.

I need an input that is both big and realistic. Rather than ship a fixture file, I generate one in memory. There are 10,000 notes spread evenly over 14.9 seconds, each lasting 0.1 s. Keys run from 30 through 89 by stepping 7 modulo 60, so they land on rows the start settings reach. Velocities cycle from 1 to 127 and the bend is zero. EncodeMidiFile writes them out, and the bytes are built once in a function-local static, so the timed loop pays for them only on the first call. Going through the real encoder means the decoder reads a file shaped the way the program writes files, and the generator stays in the same code the fuzz seeds use.

The import benchmark does per iteration what the user waits for. It decodes the bytes with DecodeMidiBytes and draws the piece's notes with DrawNotes onto a fresh CanvasSize raster. It uses the start settings with Duration set to 15 and a scale of 1.0, so the notes play at their own pace and none fall past the end. Allocating the raster inside the loop is deliberate, because the preview makes a new picture each time. The export benchmark builds its canvas once, outside the loop, from the same notes. Inside the loop it runs NotesOfPicture with a silence threshold of 1 and then EncodeMidiFile, since that pair is the work behind Export MIDI. Some notes share a row and merge when drawn, so export sees somewhat fewer than 10,000 notes. The comment should say so, so nobody reads the count as exact.

Both benchmarks register after the analysis ones, in milliseconds and with real time, like their neighbours. I need to include the midi_file and midi_picture headers. The file's opening comment should also mention the new pair. The RatioReporter probably only pairs reference and fast entries by name, so the midi names should just pass through it. That is worth checking once it runs. I also dereference read.piece without a check. That is acceptable only because the bytes come from our own encoder. If decoding ever fails here, dereferencing the empty optional is undefined behaviour, so the benchmark is not sure to crash loudly.